Enemy and bonus elements are recognised by matching the start of their text in several places. The player code runs sscanf over "ennemy %127s" into a 128-byte buffer and compares the word. For bonuses it checks first words one at a time. Each place can drift from the others, and a typo in a level goes unnoticed. Enemy words and bonus words should be read and spelled from one shared place, next to the existing kind-word table, so that every reader agrees on them. Tests should pin down the exact spellings and the parsing rules.

Right now the kind-line module reads only kind words and their arguments through the KIND_WORD table. The enemy word after "ennemy" and the first word of a bonus text are each parsed ad hoc by their users. Player::getEnnemyCollision calls sscanf and then Player::touchEnnemy runs strcmp on "unstable", "electric" and so on. Player::takeBonus tests the first word against each name in turn. The sheet message is found by skipping a fixed 6 characters. I want two fixed word lists: toxic, electric, pick and unstable for enemies, and the eleven bonus words ending in random. Lookups by index should return -1 for no match. Callers can then switch on an enum instead of comparing strings.

readEnnemy reuses readKindLine, so the word after "ennemy" follows the same blank rules as every other argument. A bare "ennemy", or an unknown word like "lava", gives EnnemyNone, as does any non-ennemy line. A bonus text is not a kind line, so readBonusLine takes its own first word. It skips leading blanks, copies the word into a buffer of kindWordSize, and looks it up. rest points just past the word and at most one following blank, so "sheet Gone down." leaves "Gone down.". An empty text, or a word too long for the buffer, gives BonusWordNone. I am raising kindWordSize to 256 so a word can be as long as an element's text holds. BONUS_LINE::number uses readNumber on rest for "movie N" and leaves the value untouched when it fails.

Tests should check these cases. Leading and repeated blanks must still work. "goldfish" must not count as gold. A sheet with no message has an empty rest. alone() must be true for "random" and false for "random gold". A failed number read must keep the old value. Every bonusWordName must read back to its own index. The player code changes to use the enums, and other callers such as the world map and the level checks probably need a look too.